The rule for when to ask "save your work?" before discarding the document is written out three times: for File New, for opening another document, and for closing the main window. The three copies can drift apart. Any change to the rule, such as which work counts as unsaved, then has to be made in all three places. The goal is one shared definition that every discard path follows.

Right now OnFileNew and OpenDocumentPath each build a local needsQuestion from the same condition. closeEvent tests that condition inline. The condition is PhotoLoaded() and either an empty projectData.docPath or FrameState().bModified. Only closeEvent carries the comment explaining why a photo is required. If someone tweaks the rule in one place, for example by treating an unsaved plan as work, the other paths will silently keep the old behaviour. I will pull the condition into a private const member, WorkAtRisk, declared in the header next to SaveOrDiscard. The comment moves with it, and all three call sites use it.

I am keeping the short-circuit order intact. SaveOrDiscard must only run when WorkAtRisk is true, so the dialog never pops up for an empty document. A cancel in OpenDocumentPath must still return before OpenDocumentFile. In closeEvent, a cancel must still call event->ignore. ResetMode(false) still runs before the check in all three paths. A test should cover these cases. With no photo loaded, nothing is asked. A photo loaded with an empty docPath asks. A saved, unmodified document does not ask. Cancelling keeps the current document and keeps the window open.